Reading a PDF statement is slow because amount recognition repeats the same expensive work. The recogniser asks about the same cells many times, checking each cell and each cell without its first character. Any text that is not a plain figure goes through the full general path every time, which strips currencies and rewrites the text. I want repeated amount questions about the same text, during one statement read, to be answered without redoing that work. The answers must be exactly what a fresh reading gives, including across strict and lenient reads and a changed decimal mark. Memory use must stay bounded however much text a page has.

Today TAmountHelper::TryConvertAmount tries ReadPlainAmount first. For everything else it calls GeneralRecognisers::TryConvertAmount, which does the currency stripping and text rewriting on every call. There is already a TDateHelper::TReadingMemo that TPDFStatementParser::Run keeps alive while it reads one statement. I want the same shape for amounts: a TAmountHelper::TReadingMemo guard that turns remembering on while it lives, and one more guard in Run next to dateReadings. Outside a guard the behaviour stays exactly as it is now. The guard counts its holders, so nesting works, and the memo is emptied when the last holder goes away.

The result of a reading depends on the text, the strict flag and the locale's decimal mark from FormatSettings(). So each stored entry keeps all three and matches on all three, along with the text itself, so a hash collision never returns a wrong answer. I don't use an unordered_map, because page text could make it grow without limit. I use a fixed table of 1024 slots indexed by std::hash<String> of the text. A new text that lands in an occupied slot simply replaces the old entry. That keeps memory bounded and lookups cheap, and losing an entry only costs a recomputation. I store the value along with the result even when the result is false, because callers may look at value either way. Plain figures skip the memo entirely, since ReadPlainAmount is already cheap. A static table is used without locking, so this probably assumes one thread reads statements at a time, which I should confirm.

The test should read every amount case under both decimal marks and both strict settings once without a memo. It should then repeat the same reads twice with a memo held and require identical Ok flags and values. Neither pass actually hits stored entries, because a text has one slot and its strict and lenient reads push each other out.